The LoadServers benchmark reports only a median over a small number of runs. One pass/fail line gives no sense of how noisy the measurement was. I want a more stable median and some visible spread, so a borderline result against the goal can be judged as real or noise.

Right now the loop constructs one frmServerReg and calls LoadServers 11 times, timing each call with timer.restart() and nsecsElapsed(). It then prints quantile(loads, 0.5) against kLoadServersGoalMs as pass or FAIL. With 11 samples the median moves noticeably when a couple of runs hit a cache miss or a scheduler hiccup, and the output gives no hint of that. A result close to the goal can't be told apart from jitter.

I'll raise the run count to 21. That steadies the median and gives enough points for the 0.25 and 0.75 quantiles to mean something. I'll print that interquartile range next to the median, using the existing quantile helper rather than adding a standard deviation, because IQR ignores the odd outlier just as the median does. Pass/fail still uses only the median. The printf grows, so I'll rewrap the call. The run count is printed through loads.size(), so that text updates on its own. It's probably worth checking how quantile interpolates at those fractions with 21 points.